Two test files each build the expected upper-case hex text of a DER public key with their own snprintf loop. The shared hex helper already exists but only emits lower case. These tests should use the shared helper so the encoding logic lives in one place.

In the GeneratedPair test, PublicKeyTextIsTheDEROfTheRSAKey, the expected string comes from a loop. It formats each DER byte with "%02X" into a three-char buffer and appends the result. The SSLLayer test APeerKeyLongerThanOursIsReadWhole does the same thing. The helper toHex in hex_bytes.h can't replace these loops yet, because its digit table is lower-case and the key text compared against is upper-case. I could upper-case toHex's output afterwards, but widening the helper itself is cleaner.

My plan is to give toHex a defaulted bool, upperCase, that picks which digit table to use. Existing callers keep their lower-case output unchanged. In both tests, the loop becomes a single toHex call with upperCase set to true, and the code includes hex_bytes.h. The length from i2d_PublicKey is an int that the ASSERTs already check as positive, so a static_cast to size_t is fine. OPENSSL_free still runs after the string is built. The assertions themselves stay the same, so the tests should pin the same text as before.